The everyday-compounds prediction test against the shipped NMR databases only checks a few common lab solvents from the Gottlieb/Kotlyar/Nudelman table. That leaves whole classes of environment with no reference check. There is no aldehyde, no ring ketone, and no aromatic ring whose para carbon depends on a substituent four bonds away. A regression in those areas would pass unnoticed. I want the test to also cover a handful of textbook compounds with literature CDCl3 shifts from a standard reference (Pretsch et al.). The comment should cite where every value comes from.

PredictEverydayCompounds skips when nmr13.pks is missing from shippeddatabasefolder(). Otherwise it walks a table of entries. Each entry holds a SMILES, a nucleus (6 or 1), a list of atom-index/shift pairs in SMILES order, and a tolerance. Right now the table holds solvents like acetone, DMF and triethylamine, all taken from Gottlieb et al. None of them tests the carbonyl range above acetone's 207 ppm. None tests an aldehyde proton. None tests whether the prediction sees far enough to get a para carbon right, which is exactly where a short-radius environment lookup would probably fail.

I'm extending the existing table rather than writing a new test, since the loop already does all the work. I'm adding acetaldehyde carbons and its CHO proton, and cyclohexanone's carbonyl and ring carbons. I'm also adding aniline's ipso and para carbons, and nitrobenzene's ipso and para carbons plus an ortho proton. For the nitro group the SMILES is charge-separated, O=[N+]([O-])c1ccccc1. That puts the ipso carbon at index 3, the para carbon at 6 and the first ortho carbon at 4, so I have to count carefully. Cyclohexanone carbons 2 and 3 are each one of a symmetric pair, so checking one of each is enough. Aniline's ipso is index 1 and its para is index 4.

Tolerances follow the existing pattern: 0.5 ppm for 13C and 0.05 ppm for 1H. That keeps these entries as strict as the solvent rows. The values are Pretsch CDCl3 numbers, so the header comment needs to name both sources and keep the DMF note. I still need to check that the shipped databases really hold these compounds as textbook entries at these values. If any differs by more than the tolerance, the test will fail rather than quietly drift.